The C++ sources in several test, benchmark and check programs are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped argument lists, lambdas broken oddly across WaitLine calls, string concatenations split at arbitrary points, and case tables packed several to a line. Running the formatter over the tree therefore produces noise, and reviews pick up whitespace churn mixed with real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays as it is, so that later formatting checks come out clean.

In the IrdFarm helper, the constructor builds the virtual-ird argument vector with a hand-chosen line break. It also chains process_.Start with a WaitLine whose lambda opens on one line and closes, together with kBound, two lines later. The report loop and Do wrap their WaitLine calls the same hand-made way. None of this matches what the formatter does with the project's column limit, which looks like about 100 columns judging by where lines now break. Every formatter run would rewrite these spots.

I am rewrapping only to the formatter's output and not hand-tuning a nicer layout. The goal is that the formatter becomes a no-op on these files, and any hand-chosen layout would drift again. The formatter aligns the args braced list into columns, wraps the started_ assignment after the equals sign, and puts the report lambda on its own line with kBound after it. In Do the WaitLine call now fits on one line before .has_value(). Tokens, strings and semantics stay identical. The "ready" and "end-of-report" matches, the "ird " prefix test and the answer prefix built in Do keep exactly the same text.

The same reformat covers the other files that drift. These are the Wine port test's Start signature and byte vector, the benchmark row.inputs concatenations and the variant table, the keepWaiting condition, the win32 check's case tables, and the fault switch, which now puts each return on its own line. No test change is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.